Exporting a graphic whose picture is a PNG writes it to a file with the wrong extension. With no extension given, the file comes out as ".jpg". A target name ending in ".png" is not kept as given; it gets another extension tacked on. PNG pictures should export under a ".png" name, and a ".png" name the user supplies should be used exactly as typed, in any letter case.

Right now ExportFileName decides the output name in two steps. If the argument text contains ".gif" or ".jpg" (checked with FindNoCase, so case doesn't matter), it is used verbatim. If not, the base is the argument, or the item's default name with ".cd" cut off. That base then gets ".gif" when imageType is kImageTypeGif and ".jpg" for every other type. A PNG picture falls into that else-branch and ends up as ".jpg". A user-supplied "named.PNG" fails the verbatim check and is turned into "named.PNG.jpg" or something like it. Both faults share one cause: the code only knows about GIF and JPEG.

The fix is to add ".png" to the verbatim check and to give kImageTypePng its own branch in the extension choice, keeping ".jpg" as the fallback. That way anything else behaves as it does now. I'm not adding a table here. Three cases fit easily in a chained conditional, and I'd rather not change the existing fallback. The length check against kScratchSize stays as it is. I should confirm that kImageTypePng exists and matches image type 4, and that the writer copies PNG bytes through without trouble. A test should export a type-4 image to a plain base and expect "base.png" holding the exact bytes and no ".jpg" file. It should also export to "named.PNG" and find the bytes at that exact name.